A database server written as "(local)", optionally followed by a backslash and an instance, is not understood today. It gets treated like any other host name, so nothing connects. The first-run database wizard's default choice writes exactly "(local)" into the settings. That value should reach this machine's PostgreSQL and use the instance as the port, so that a default setup works without typing a server.

SettingsOf trims the server, then looks for a trailing ":digits" port. Anything else is handed to libpq unchanged as the host. "(local)" therefore becomes a literal host name, and the connection fails. I will recognise "(local)" only when it is the whole trimmed server or is followed by a backslash. That way "(localhost)" and similar names keep passing through untouched. Whatever follows the backslash becomes the port. For the host I want libpq's own default, which is PGHOST if it is set and not empty. I will pass that value through explicitly. When PGHOST is unset, I will use ",127.0.0.1", where the empty first entry means libpq's socket folder and TCP on this machine is tried next. I choose this over hard-coding a socket path or "localhost", which would ignore how the machine's PostgreSQL is actually set up.

The test should pin down several things. With PGHOST set, the host equals PGHOST and the port is empty, or "5433" when "(local)\5433" is given. With PGHOST unset, a blank-padded " (local) " yields ",127.0.0.1". "(localhost)" passes through as the host. It should also check that ConnectUnpooled with "(local)" actually reaches the test server. The test must put PGHOST back after unsetting it, and it assumes PGHOST is set in the test environment.